Native component classes have no reliable place to run setup once the object is fully built, or cleanup just before it is torn down. Virtual calls made from constructors or destructors never reach the derived class. Components need both hooks to dispatch to their most derived overrides.

Today the registration template's factory lambda just returns std::make_unique<T>(), and DestroyObject deletes header->Self directly. Any virtual work a base class wants to do around creation or teardown has to happen inside a constructor or destructor. There the dynamic type is still the base, so derived overrides are skipped. The fix is a pair of virtual hooks on TCustomNativeComponent, both empty by default, called from outside the object's lifetime boundaries. On creation, the factory builds T, holds it as a base pointer, calls AfterConstruction, and returns it. On destruction, DestroyObject calls BeforeDestruction first, swallowing any exception so the delete still happens.

Calling the hook needs the full class definition, not a forward declaration, so this header now includes AddInLib2000.h instead of forward-declaring the class. I should probably check for an include cycle. If AfterConstruction throws, the unique_ptr frees the object, and the factory's caller probably needs checking for how it handles that. A test should pin down that a derived override runs once after construction, and once before deletion.